The view distance and shadow quality values that EngineManager holds never reach the scene renderer. This holds for the values picked by GPU profile detection and for any later change to them, so the renderer draws with its own defaults. Scripts also need a way to change and read these two values at runtime. Users want a config option, game.graphic.shadows#depthTextures, that chooses between "auto", "true" and "false" for depth-texture shadow maps.

Today setViewDistanceCoeff and setShadowQuality are inline setters in the header. They only store viewDistanceCoeff_ and shadowQuality_. The Renderer keeps its own RenderSettings with viewDistanceCoeff and shadowQuality fields, and nothing copies the manager's values into it. Whatever detectGpuProfile decides is therefore only logged. I'll move both setters out of line so they also write through sceneRenderer_->settings() when a renderer exists. I'm not adding a separate sync call because every caller, including the new script bindings, already goes through these setters. At the end of detectGpuProfile I'll pass the current values back through the setters. That pushes them to the renderer, and it works because initRendering creates sceneRenderer_ before it calls detectGpuProfile. The null check on sceneRenderer_ covers setters called before rendering is set up. Any value set that early still reaches the renderer, through the re-push in detectGpuProfile.

In initRendering I'll read game.graphic.shadows#depthTextures when config_ is present and pass the result to Renderer::setShadowMapPath. The mapping is "true" to 1, "false" to 2, and anything else, or a missing key, to 0 (auto). The renderer reads this path before its first frame, so it has to be set right after the renderer is constructed. Tests should check that both values reach renderer settings after a change and after initRendering, and should cover each config string.